When a QuickTime movie with uncompressed sound loses its movie box, the repair gets back only part of the audio. PCM that sits ahead of the first video chunk or after the last one is dropped. Beside a timecode track, every PCM chunk comes back one sample frame short. QuickTime "lpcm" sound is not recognised as a codec at all, so files like the iPhone Live Photo come back silent. Repaired sowt, twos and lpcm movies should keep all their sound, wherever it lies relative to the video. The repair tests should require that for the standard and camera files.

Today the repair treats audio codecs 1003 and 1004 as PCM. In acceptSingleUnitRun it checks that the gap between the previous video sample's end and a candidate picture holds a whole number of PCM frames, with sampleSkip_ allowed for as the further tracks' bytes. Sound is recovered by recoverAudioBetween, which only looks at gaps between video chunks. The lpcm description from the iPhone 6s Live Photo reports 0 as its audio codec for now. The parser test will report it as 1006 once lpcm is recognised. So lpcm files get no sound at all.

In the test file, h264_sowt_tmcd_mov is instantiated with .missingAudio = 103. Its note says each PCM chunk comes back 4 bytes (one sample frame) short beside a timecode track. I think that is the timecode sample ahead of the first video chunk being taken as sampleSkip_ and carved off every gap. The other sowt/twos standards and the lavf camera files are instantiated with no audio expectation at all, so nothing checks the sound before the first or after the last video chunk.

On the repair side, several things need to exist. There has to be a shared isPcm that includes 1006. A PCM layout object replaces the bare sampleSkip_ test and says whether a gap fits whole frames. recoverPcmBefore and recoverPcmAfter cover the media data outside the video run. A small walk of the top-level boxes finds the mdat's data start and end, so the leading region does not start at byte 0 and the trailing one stops at the mdat's end rather than the file's end. If the header is bogus or the mdat size is 0, the walk gives up or treats the end as the end of the file. pcmFrameBytes also needs to handle a version-2 description. I could instead widen recoverAudioBetween to take virtual bounds at file start and end. But the leading region needs the mdat header, and the timecode sample lies ahead of the first video chunk. Separate before and after passes keep that logic out of the per-gap path.

This file only has to state the stronger expectation. I'll add a named constant, kAllPcm, meaning audioOutsideVideo = true, which the expectation type presumably supports or will support. I'll apply it to h264_sowt_mov, h264_twos_mov, h264_sowt_tmcd_mov, hevc_sowt_mov and a new h264_lpcm_mov standard. The case list elsewhere gains that lpcm fixture with the movie box truncated. The missingAudio allowance for the tmcd case goes away. Keeping it would hide the very off-by-one-frame fault I'm fixing. A comment should say why: PCM is kept outside the video span, and beside a timecode sample the gaps hold only sound.

For the camera corpus, the lavf sowt and twos files get kAllPcm through the camera helper's trailing expectation argument, with an empty reference. I'll add iphone6s_livephoto_lpcm.mov with kNoMovieBox. In that file all the sound is one chunk ahead of the video, followed by two metadata tracks' chunks. That tests the leading pass and also shows it does not swallow the metadata bytes as audio. The suite comment gains "in a version-2 description", since lpcm is stored that way.

Edge cases the tests should pin down are these. The timecode sample sits before the first video chunk and must not be counted as sound. Trailing data past the mdat end must not be read as PCM. The Live Photo's leading chunk is the whole soundtrack. The AAC cases must stay as they were.